Connections that sit idle between requests, or wait on a slow client, keep a large read buffer allocated in the proxy even though little or no data has arrived. With many such connections, memory use grows far beyond what the traffic needs. Buffers should grow only by what actually arrives, and waiting connections should keep no spare buffer capacity.

Today `read_head` and `read_line` in `MessageReader` resize `buffer_` before each read. `read_head` grows it by up to 16 KiB, capped at `limit`. `read_line` grows it all the way to `kMaxLine`. Then they await `read_some` into that tail and shrink back to what arrived. While a connection waits, that allocation is held for the whole wait. `resize` down never releases capacity either. After a head is consumed, `buffer_.erase(0, end + 4)` keeps the old capacity too. So every idle keep-alive connection carries its high-water buffer.

The fix is to read into the stack inside `Link` and append only the received bytes to the string. That is a new `read_append(out, limit, ec)`, and both loops call it with the remaining room: `limit - buffer_.size()` or `kMaxLine - buffer_.size()`. The existing size checks come before each read, so that room should be nonzero, but I still need to confirm `read_append` behaves sanely if given zero. Instead of erasing the consumed head, I assign `buffer_.substr(end + 4)`, so leftover pipelined bytes sit in a right-sized string. A test should check that the head and any following bytes still split correctly across reads. It should also check that the line and head limits still yield `not_found`.